Workspace export and import skip resumes. Exporting a workspace carries chat and the other registered sections, but any resumes a user has stored are left out of the archive, so moving or restoring a workspace loses them. Resumes should be exported, validated and imported like the other data.

register_workspace_sections adds named sections to services.workspace. Each section has an export function, a validator and an import function, and chat is registered this way already. There is no entry for resumes, so the workspace machinery never touches that data. The fix is to register one more section named "resumes" in the same form. It wires domain::export_resumes, domain::validate_resumes_export and domain::import_resumes from the resumes store header. Reusing the add_section pattern keeps resumes in the same validate-then-import flow as the rest, so I don't need a separate endpoint.

Those three domain functions probably still need writing or checking in the resumes store, with signatures that match the lambdas: export returns JSON from a Database, and import takes a Database and JSON. I also need to check how archives made before this change behave, since they have no resumes key. Tests should round-trip a workspace with resumes, make sure a malformed resumes section is rejected, and cover importing an older archive that lacks the section.